The fuzz target for package validation checks the CRC-32 only against zlib, and only for whichever path the CPU picks as fastest. The other accelerated paths the CPU can run are never fuzzed. Every path this CPU can run should be checked on every input, so a wrong path cannot go unnoticed just because it is not the default.

Today LLVMFuzzerTestOneInput runs validatePackage and checks that it returns either a view or one of the five validation messages. It then compares qev::crc32(input) with zlib's ::crc32. The public crc32 uses the fastest available path, chosen once per process. Within one fuzz run, only that path is exercised. The slower hardware paths and the simple loop are never compared, even though the CPU could run them.

I plan to include crc32_paths.h and work in qev::internal. I compute the simple-loop result once with crc32Using(Crc32Path::simple, input). Then I loop over crc32Paths, skip any path where crc32PathAvailable is false, and report "a CRC-32 path differs from the simple loop" on any mismatch. The zlib check stays, so the simple loop is itself anchored to zlib through the chosen path.

Another option is to rerun the binary with the test-only QEV_CRC32_PATH environment override. That gives only one path per process, though. Comparing in-process covers every available path on each input, including the empty input and odd lengths. The header comment should also say that the target now checks every path.